The plugin host sources and the controller test fixture do not follow the layout that the rest of the codebase uses. Namespace braces sit on the same line, one-line function bodies are common, access specifiers sit at column zero, and many lines run well past the width used elsewhere. Compare the view code, which already puts namespace braces on their own line and indents `public:` by one space. Reformat these files to match that house style, with no change in behaviour. Mixed layouts make reviews noisy, and a formatter check can't pass until they agree.

The host implementation defines `HostRunLoop`, `ComponentHandler`, `ConnectionProxy`, `PluginModule` and `PluginInstance`. It opens `namespace ziruhost {` and its anonymous namespace with the brace on the same line. It keeps short bodies such as `sameIid`, `unregisterEventHandler`, `ConnectionProxy::connect`, `disconnect`, `PluginModule::symbol` and `PluginInstance::noteOff` on a single line. Several signatures and expressions run long: `registerTimer`, the `remove_if` call in `unregisterTimer`, the payload `assign` in `ConnectionProxy::notify`, the `.vst3` suffix test in `PluginModule::load`, the `PluginInstance::create` parameter list, and the `ProcessContext` state mask in `start`. The matching header puts `public:` and `private:` at column zero. The view code in namespace `ko` already uses a brace on its own line and one-space-indented access specifiers, yet it still has single-line `if` bodies and free functions that the same style wants expanded.

The cause is simply that these files were written or formatted under different settings than the ones the project now settles on. Nothing is broken functionally. The cost is that any future edit drags in unrelated whitespace churn, and an automated format check fails on these files.

I'll reformat by running the project's formatter configuration over these files instead of hand-editing. Hand-editing would inevitably miss cases and drift again. The rules I'm applying, read off what the view code already shows and what this pass produces, are as follows:
- namespace and function braces on their own line;
- free and out-of-class member functions never collapsed onto one line unless their body is empty (so the `PluginInstance` constructor stays on one line), while in-class inline bodies like `timerCount()` and `setDestination` stay on one line;
- access specifiers indented by one;
- `if` bodies always on their own line;
- a narrower column limit, with wrapped arguments aligned after the open parenthesis and binary operators left trailing at the break;
- constructor initializers packed onto as few lines as fit.

That last rule is why the `GlxCurrentSaver` initializer list collapses from four lines to two, while the `ConnectionProxy` constructor grows an initializer line and an empty body.

Edge cases are mostly about the formatter not touching semantics. The short lambda inside `unregisterTimer` should stay inline as an argument, not be exploded. Trailing comments on `TraceEntry` members get realigned to a common column, which is fine. Macros like `ZIRUHOST_NO_REFCOUNT` and `PLUGIN_API` must come through intact. The anonymous namespace holding `sameIid` and the `answer` template keeps its contents and only moves its brace. I also need to make sure the long `.vst3` suffix condition breaks after `&&` and keeps its meaning, and that the `ProcessContext` flag mask still ORs the same four flags.

Beyond this host source, the header with the class declarations needs the same pass, and so do the controller test fixture and the X11/GLX view code. Otherwise the tree stays half-converted. Other sources probably need a look too, because any file left behind will trip the check.

For verification there is no new behaviour to pin down. The existing host and controller tests should pass untouched, since only whitespace and line breaks move. What a check should pin down is that running the formatter again over these files produces no further changes. That guards against the style drifting back.